Opening or redrawing the same card for the same month posts the card's spoken note into the message board again every time, so the board fills with repeats. A card's note should go onto the board once per month and card, and later openings should only tell it. Separately, a repeat-act question that the operator answers or declines stays queued or visible on the notice panel and should be taken back.

Right now the statement display collects the card's note (m2, with "1" in front) and then the problems, and hands them all to PostNotes. PostNotes writes every note into Memo1 unconditionally, puts the first into mes and queues the others for the notice panel. Nothing remembers that a note is on the board already, so every redraw appends it again. I want Program to hold a BoardNotes member, boarded_notes, that answers FirstTime for a key. The key is the month text, the card's account ID and the note, each on its own line, so a different month or card still gets boarded. PostNotes takes a board_from index, defaulting to 0 so other callers keep their behaviour. It still passes every note to mes and the notice panel but skips the board for notes before that index. I prefer this to a boolean because the card note is always first when present, and an index says that plainly. CardAccount moves up so Show can use it.

For the act question I add Withdraw on Program. It prefixes "1", matching Refuse, and passes the text to the print worker so a queued or shown notice can be taken back. A test should check that a second Show for the same card and month adds nothing to Memo1, that a different card or month still boards the note, and that the problems line still reaches the board.